The two-field colour panels on the tool properties window (the zoom grid/border colours and the border's light/dark shadow colours) show a single combined hint for both fields. Each field should get its own help line, in the current language, when it is hovered.

Right now BuildZoom calls Hint on ZoomPan with one string that joins both meanings with a slash, in Danish and English. The same happens for SkyggePan. Hint attaches one text to the whole widget, so the user can't tell which half does what. The colour panel already reports which field the mouse is over through its OnMusOver callback with a field number. That is the right hook. A per-widget tooltip or status tip can't tell the two fields apart.

I'll add a small FieldHints helper that takes the panel and a 2×2 table of {Danish, English} strings. It sets OnMusOver to send lines[nr][Sprog ? 1 : 0] to FServices.InfoHint. Numbers outside 0..1 are ignored, which probably covers hovering off the fields. The language is read at hover time, so a later SetSprog switch works without rebinding. Because the lambda keeps a pointer to the table, the table has to be static. In BuildZoom I'll declare it as a static local array and use it for ZoomPan.

A test should call OnMusOver on both panels with different field numbers and check that the hints are recorded in order in Danish.